The JPEG encoder's second pass, the one that writes the entropy-coded data, costs too much time. For each code the bit writer branches on whether the 64-bit word is full, and that branch is hard to predict. It also has to check every flushed word for 0xFF bytes so it can stuff a zero after each one. Pass 1 has extra overhead too: its symbol counting keeps separate luma and chroma DC/AC arrays and indexes them in several steps. I want the entropy coding to run faster while producing byte-for-byte the same output as now.

Today BitWriter packs codes into a 64-bit accumulator with a free_ counter. A code that fits is shifted in. One that doesn't fit splits, and the full word goes to flush(), which tests for any 0xFF byte with the usual zero-byte trick. With no 0xFF it does one bswap-and-memcpy store; otherwise it writes byte by byte through byte(), stuffing zeros as it goes. The comment itself says the full-word branch is taken about once in nine codes. That rate is irregular, so the branch mispredicts a lot. On top of that, flush() branches again on whether the word holds a 0xFF.

My plan is to take stuffing out of the bit writer completely. The writer keeps its pending bits at the top of acc_, with n_ counting them, and n_ stays at most 7 between calls. Each put() ORs the code in below the pending bits, always stores the whole word big-endian, moves o_ forward by n_ >> 3, shifts out the completed bytes, and masks n_ to 7. There is no branch on fullness. Since n_ is at most 7 and a code is at most 32 bits, n_ + count never goes past 64, so the shift 64 - n_ - count stays valid. The price is that each store can write up to 8 bytes past the logical end, and the scratch room has to allow for that. finish() pads with ones through put() itself.

I then apply stuffing in a separate step, when the bands are laid out one after another in `out`. A memchr/memcpy loop copies runs of bytes and adds a zero after each 0xFF. This replaces the memmove that used to move the bands down into place. It also means the bands can no longer be coded in place inside `out`, because stuffing expands the data. So each band codes into a thread_local scratch buffer of codeRoom() per band: blocksPerBand times the unstuffed worst case, plus 16 for the trailing stores. To get that number I split kMaxBlockBytes into kMaxBlockCodeBytes (216) and twice that, and bandBound() keeps using the stuffed figure. The marker bytes come from marker() straight into `out`, so they never go through stuffing. That is correct, because RSTn and EOI must not be stuffed. I still need to check emitBand(): it has to construct a BitWriter, call finish() per band, and not depend on stuffing anywhere.

For pass 1, the Symbol layout already holds the code index (table × 256 + value) above the 16 value bits. Counts therefore becomes one flat of[1024] array indexed by symbol >> 16, so every symbol counts itself. In symbolize, I build the AC symbol arithmetically. It starts from a base for the table with run and size zero. Run goes in at bit 20 and size at bit 16, and the value bits are uint16_t(v + (v >> 31)), which is the ones'-complement form for negatives. That should match what makeSymbol does, and I must confirm it. AC coefficients are never zero here, so bitLengthOfNonZero can use clz safely. The DC difference can be zero, so DC keeps bitLength. Summing the per-band counts becomes a single loop, and optimalTable gets counts.of + 256 * i, which keeps the old order of DC luma, AC luma, DC chroma, AC chroma.

Some edge cases. finish() with n_ == 0 writes nothing. A run of consecutive 0xFF bytes gets one stuffed zero after each. An empty band works, since stuff() on an empty range returns o. The scratch buffer is reused per thread and only grows, and the workers write only their own slices of it.

Testing should compare output bytes against the current encoder across qualities, both 4:4:4 and 4:2:0, several band counts, and images that produce many 0xFF bytes, such as noise at high quality. The output should also decode cleanly, and no 0xFF in the stream should be followed by anything other than 0x00 or a valid RST/EOI marker.